When the local test service gets a request that no route answers, it replies 404 and says nothing. Every fixture therefore needs a route registered before anything can fetch it. When a screen test shows an empty list, nothing tells you which request went unanswered or which file was expected. I want a GET with no matching route to be served from the fixture file at the same relative path, when that file exists, with a sensible content type. Any other unrouted request should still get a 404, plus a line on standard error naming the method, the path and the file that was looked for.

Right now the dispatch in Service::State checks whether a handler matched. If none did, it builds a JSON 404 with "success": false and a "No route for METHOD PATH" message right there and writes nothing to any log. readFixtureFile already exists. It rejects ".." segments and reads dir / relative, so that is the piece to reuse for serving unrouted GETs. I'll pull the no-handler branch out into its own function, unroutedReply(fixtures, request), so the dispatch stays one line. The path has its leading slashes stripped, and I clamp the find_first_not_of result so an all-slash path doesn't throw. The fixture is served only for GET, only when is_regular_file is true (using the error_code overload, so a bad path can't throw), and only when readFixtureFile returns content. That keeps a "../" path on readFixtureFile's existing refusal, and it means a directory never gets served.

The content type comes from a small table of extensions: json, png, jpg, html, m3u8 and xml, with anything else falling back to text/plain. Every miss, including a POST to a path that does exist as a file, falls through to the same JSON 404 body as before. Before returning it, the function does one fprintf to stderr with the prefix "zarn-service: 404", the method, the path and the full fixture path it checked. Writing straight to stderr, rather than going through a logger, means both the gtest stderr capture and the service's output under make run will show it. The header comment on routes should describe the fallback and the stderr line too.

The test needs to pin down four cases. A GET of a file that exists with no route gives 200, application/json and the exact body. A missing file gives 404, and the stderr line names the absolute fixture path. A POST to an existing file gives 404. A ".." path gives 404. A file that was served must not produce a 404 line.